Several service test fixtures each keep their own copy of the same polling helpers: counting how often the child ran main, waiting on a condition, and waiting for a service log line. The new watchdog and exit-code tests need these helpers too. They should live once in the shared service test base, so any test can use them without copying them again.

Today HealthTest has a protected mainRuns and a waitFor that polls a std::function every 50 ms until a timeout. SuperviseTest has its own mainRuns and a waitForLogLine loop. The restart test in HealthTest writes out a lambda inline that checks mainRuns() == 2 and records whether query() ever showed anything but SERVICE_RUNNING. The new WinJvmService watchdog test needs waitFor and linesStartingWith on the service log. Adding a third copy there would spread the duplication further, so I'm moving all of this into ServiceTest's header and implementation.

In the base I declare mainRuns inline. waitFor gets a default timeout of 30000 ms. waitForLogLine is built on waitFor. I also add waitForRunsWhileRunning, which resets sawOtherState to false before polling and then wraps the restart lambda. Moving the code means the base header now needs <functional>. The health fixture's include can then go. SuperviseTest becomes an alias of ServiceTest. The existing tests should behave as before. The one check to make is that HealthTest's call, which passed an explicit 30000, still matches the new default.